Typing text into a program's main window is flaky. The helper reports success as soon as xdotool returns. When the next step focuses another field, the last few keystrokes can land there instead. Typing should only count as done once the focused field actually holds the text.

Right now `type` focuses the main window's xid with `xdotool windowfocus --sync`, then runs `xdotool type --delay 40`, and treats a zero exit code as success. xdotool exits once it has sent the keys, not once the page has processed them. So a caller that moves focus right afterwards races the tail of the input, and those last characters go to the newly focused field. I want to wait until the page confirms it has the text. `program.eval_reaches` on "main" can poll an expression until it yields "true". The check reads `document.activeElement` and tests whether its value ends with the typed text, which I embed as a string literal via `nlohmann::json(text).dump()` so quotes and backslashes survive.

There are edge cases. An element without a `value`, such as a contenteditable region or the body, can't be checked this way, so I pass it through. The same goes for SELECT, where typing picks an option rather than appending text. I use endsWith rather than equality because the field may already contain text. A test should type into a field, immediately focus another, and check that the first holds the full string and the second holds none of it.